The parallel test runner's sources and tests don't match the project's formatting style. Some lines run past the column limit, some break where the formatter would not, and in the fake-child test file the gtest header sits out of its sorted place among the includes. Reformatting the whole set would keep formatter checks quiet and keep future diffs limited to real edits.

The code behaves correctly; the only problem is layout. In the parallel-run test file, the gtest include comes after unistd.h, even though it should sort alphabetically among the angle-bracket headers that precede the standard library block. One expectation is also too wide, and another is wrapped where the formatter would not wrap it. One is the verdict check in EachChildsExitAndOkDecideItsVerdict, whose streamed message pushes the line past the limit. The other is the "cannot start" message in AProgramThatCannotStartFailsWithTheReason, which concatenates program_ with a literal and fits within the limit but is broken at a different place than the formatter chooses. The runner sources have the same mix of overlong calls and hand-wrapped expressions. Examples are the totals Format call and the estimate declaration. Some of these lines fit on fewer lines than they use now, and others run too long.

I'll let the project's formatter configuration settle every file, including the include order, rather than hand-pick breaks, because hand-picked breaks would just drift again. The change has to stay textual only. Every string literal must concatenate to the same text, so the split "cannot start" expectation still matches "No such file or directory" followed by the level 1 FAILED line. The existing tests, unchanged in meaning, are the check. Nothing new should be needed beyond confirming that they still pass and that the formatter reports no remaining differences.